When $HOME is unset, empty or relative, as in a stripped environment, the app treats "/" or the launch directory as the user's home. It creates its store there, and a normal start later cannot find it. The home folder should always be the user's real one.

Today SpecialFolder::UserHome just wraps QDir::homePath(). Qt takes a missing $HOME to mean "/", and it resolves a relative one against the current directory. So a run under a cleared environment, or from an odd working directory, puts the store somewhere an ordinary start never looks. I trust $HOME only when it starts with '/'. Otherwise I ask the user database with getpwuid_r for the current uid, and I accept pw_dir only if it is absolute too. I use the reentrant call with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), with a fixed fallback when that reports no size. QDir::homePath() stays as the last resort. I convert paths with QFile::decodeName to keep the existing encoding.

The header comment must describe the new rule. A test should set HOME to unset, empty, relative and absolute in turn. It should expect the cleaned pw_dir for the first three and the fixture's home for the last, then restore HOME.